When several sub-paths are filled together as one shape, joined by a seam that runs out and back along the same line, the software renderer sometimes paints stray pixels along that seam. The seam is meant to add nothing, but its two directions do not always cancel. Separately, stroking a single straight wide line with flat or square ends goes through the full offscreen-mask machinery, which is wasteful for the most common stroke there is. Combined fills should show no seam, and simple wide lines should be painted directly while looking the same as before.

In scanRings each edge's crossing with the scanline yc is computed from endpoint a toward b. An edge and its reverse therefore evaluate the same line from opposite ends, and floating-point rounding can give two slightly different x values. When the fill code joins sub-paths into one ring with a bridge drawn there and back, those two crossings carry opposite winding signs. If they land a hair apart after sorting, the winding count is nonzero over a sliver, and rounding to pixels can turn that sliver into a visible seam. My fix is to always interpolate from the lower endpoint to the higher one, so both directions produce bit-identical x. The sign still comes from whether b.y is above a.y. The half-open test lo.y <= yc < hi.y keeps horizontal edges out and counts shared vertices once, as before.

For non-cosmetic pens the outline path always builds a Mask sized by boundsOf(pts, u.width + 2), strokes into it, and then paints. For an open two-point stroke with no dashes and no round cap, the result is one convex quadrilateral. Flat caps give the rectangle between the endpoints. Square caps give the same rectangle pushed out by half the width along the direction of the line. Joins do not come up with a single segment. That band can go straight through scanRings into p.span, with no mask at all. I am leaving round caps and dashes on the mask path: round caps need curved ends, and dashes produce many pieces. I also have to exclude two coincident points, because the direction would then divide by a zero length. Cosmetic pens still return earlier, and I move the Mask construction below the new early return so the fast case never allocates it.

The GDI side is changing alongside this, setting the polygon fill mode from state and restoring it afterwards. That is separate from this file, but the bridged fill depends on winding cancelling on both backends.

Tests should cover several things. A bridged multi-subpath fill must leave no pixels along the bridge. Wide diagonal and axis-aligned lines with flat and square caps must cover the expected pixels, and square caps must extend by half the width. Zero-length, dashed and round-capped strokes must still take the mask route.